When the computer sleeps in the middle of a test pass, the waiting test and the countdowns carry on as though nothing happened. On waking, entries can be judged failed and raise alerts while the network is still down. Sleep should cut a pass short without judging anything, and waking should wait for the network, test every timed entry once, and restart the countdowns afresh.

Today PassPump ends a wait only when closeRequested_ is set or the platform pump asks to stop. RunTestPass restores the entry untouched only in the close case. A sleep therefore leaves a test waiting across the suspend, and the result is judged against a network that has just come back. I want sleep to behave like a close inside a pass, so PassPump also takes a reference to an asleep_ flag, and RunTestPass checks PassCut() instead of closeRequested_. I am not setting closeRequested_ itself, because that would start a real shutdown. ResumeSchedule also has to keep the countdowns held while asleep_ is set.

The wake work must not run inside a pass or a modal wait, so OnWake probably arms a new timer, kTimerWake. OnTimer dispatches it to RunWake, which waits up to kWakeNetworkWaitMs for a gate address and then tests each timed entry once. Shutdown has to kill kTimerWake along with the other timers. Tests should check two things. First, a sleep during a pass leaves rows unjudged and raises no alert. Second, after the wake timer fires, every timed entry is tested once and the schedule restarts.